The Amex settlement setup object cannot open its settings editor today. The processor setup hands out this object, but there is no way for a caller to ask it to show itself. Callers need that, either modally or modelessly, for the current record index, with any earlier cancel cleared. An editor that is already open should take the new object and index instead of opening a second window.

Right now TlrAmexSettleSetup only loads, saves and reports on its record. Nothing connects it to frmAmexSettleSetup. The settlement layer must not depend on Qt, so I will go through a callback on state.setup_ui, show_amex_settle_setup, which the window side registers. The editor receives the setup as a shared_ptr, so it can keep it alive and set Canceled on it. I don't want to copy the object or pass a raw pointer. TlrCreditSetup already hands the sub-object out as a shared_ptr, so the class can derive from enable_shared_from_this and pass weak_from_this().lock().

Show clears Canceled first, in every case. It returns false if the object is not owned by a shared_ptr or no editor is registered. Otherwise it returns what the callback returns. Only Modal == 1 counts as modal, so 2 and 0 both open it modelessly. The header needs <memory>. The tests should pin down a few things: the exact object and Index reach the callback, Canceled is cleared even on failure, a failing callback gives false, and a stack-allocated object gives false.